Every test file in the suite carries its own copies of the same scaffolding. Each one makes a temporary folder with mkdtemp in SetUp and removes it in TearDown. Several have their own helpers to read or write a whole file in binary. Some poll a condition with hand-written sleep loops. The Qt test files each define an identical main that forces the offscreen platform and creates the QApplication. These copies drift apart and make new tests tedious to write. The tests should share one set of helpers, keep the behaviour they have today, and lose the repeated code.

In the Qt print test, `QtPrintTest::SetUp` builds a `print-XXXXXX` pattern under `fs::temp_directory_path()` and asserts that `::mkdtemp` succeeds. `TearDown` calls `fs::remove_all` with an error_code so that cleanup cannot fail the test. A local `readFile` slurps the PDF through an ifstream into an ostringstream. At the bottom of the file, `main` sets `QT_QPA_PLATFORM=offscreen` when it is unset, constructs a `QApplication` and runs gtest. The help, fake shell and posix shell tests repeat the same folder handling and file helpers almost word for word. The help test also repeats the same main.

I'll put these in a shared support header, tests/support/TestSupport.h, under a `testsupport` namespace. A `TTempFolder` object takes a name prefix, creates the folder when it is constructed, removes it when it is destroyed, and exposes it through `Path()`. `FileBytes` reads a file in binary. `WriteFileBytes` writes one and returns success, so the fake shell test can wrap it in `ASSERT_TRUE`. `WaitUntil` gives the posix shell test a bounded poll with a result it can check, in place of its two sleep loops. I prefer a member object to a shared fixture base class. A member works in fixtures that already have their own SetUp and TearDown, such as the posix shell test, which saves and restores PATH, and the help test, which fills its folder in SetUp.

Member order matters. The print fixture declares `const fs::path folder = temp.Path();` after `temp`. Members initialise in declaration order, so `folder` is set from a folder that already exists. That also keeps the existing `folder` uses in the test bodies as they are. In the fake shell fixture the temp members come after `clock` and `shell`. That is fine, because `SetUp` runs only after the whole fixture has been constructed. The help test needs the same order for `temp` and `root`. One behaviour changes: when mkdtemp fails, the test no longer stops with an ASSERT in SetUp. The shared helper has to report that failure clearly itself.

Removing `main` from the Qt tests means the build has to link them against a shared gtest main. That main must set the offscreen platform and create the `QApplication` exactly as the removed one did, or the dialog tests will fail. I still need to check the test build configuration to confirm this. The tests themselves pin the refactor down. The print test should still find "%PDF", three pages and then one page. The fake shell outputs should still read back byte for byte, including the "\r\n" endings. The help pages are now built by string concatenation instead of streaming, and they should stay identical.